Tooltips in our dialogs misbehave in two ways. Hovering over a control that sits inside a group box often shows the group box's tooltip, or none, instead of the control's own. And while a message box or folder chooser is open over a dialog, the dialog underneath keeps popping up tooltips, which is distracting and confusing. Tooltips should appear only in the window the user is working in. In addition, a list should show its selection correctly as focus moves between controls, and a dialog's minimum client size should be enforced on its real window.

Today `MakeViews` creates one view per control in template order, so a group box that comes before its contents in the template is also created before them. `TooltipsChanged` looks only at `dialog_.TooltipsActive()` and the control id, and knows nothing about other windows. `FocusChanged` just calls `window_->ShowModelFocus()`. Nothing reacts to a change in the dialog's minimum size.

The group box problem comes from hit testing. Where sibling widgets overlap, the toolkit takes the first one created under the pointer. A group box covers the controls it surrounds, so if it is made first it receives the hover and its tooltip wins. I could reorder the templates, but template order carries meaning elsewhere. It is simpler to create the views in two passes, first every control that is not a `ControlKind::GroupBox` and then the group boxes. The header still says creation order is the tab order, so that comment has to go. I need to check that tab order does not depend on creation order. It probably does not matter for group boxes, since they never take focus, but it deserves a look.

For modal windows, each peer decides for itself. It shows tooltips only when they are active, its window exists, and either no modal window is on top or the top modal window is its own window. That second case covers a dialog that is itself running modally. A peer only learns about this when something tells it, though. So I keep a static list of open peers, where the constructor adds itself and the destructor removes itself before clearing the views. I also expose a free `RefreshTooltips` that calls `TooltipsChanged` on each one. Whatever code opens and closes message boxes and folder choosers, probably the code behind `TopModalWindow`, must call it on both the open and the close, and I still need to wire that in. `TooltipsChanged` does not open or close windows, so iterating the list while it runs is fine.

Focus changes need to reach every view, not just the window. A report list shows its selection only while it holds focus, so when focus moves away or back, the list has to redraw. I will send `Update(Aspect::Focus)` to each view in place of `ShowModelFocus`. I still need to confirm that the view that gains focus actually moves the toolkit focus there, so nothing is lost by dropping the window-level call. `MinSizeChanged` is a new `DialogPeer` override. It copies `dialog_.MinClientSize()` into `SetMinClientSize` when a window exists, so the dialog model must provide that size and notify its peer.

The tests should pin down several things. Hovering over the empty end of an edit inside a group box shows that edit's tooltip. While a message box or folder chooser is open, hovering over the dialog behind it shows no tooltip, and after it closes tooltips come back. The toolkit's focus matches the model's focus, and a list's selection is visible only while the list has focus. The window cannot be shrunk below its minimum client size.